Hit boxes read from a damaged sprite file can hold coordinates at the very ends of the 32-bit range. Today, mirroring such a box, taking its width or height, scaling it, or moving it to screen space by the object position plus the draw offset overflows signed integers. That is undefined behaviour, so results are unpredictable and sanitizers flag it. Both the object-relative and the screen-space hit-box queries should give well-defined answers for any stored box. Each sum or negation should wrap as ordinary 32-bit arithmetic does, and a mirrored (l, r) should still come out as (-r, -l).

MirrorScale works in int32_t outside its scaled branch. It negates r.right or r.bottom when a mirror bit is set, takes the width and height as right minus left and bottom minus top, and then adds the (possibly scaled) size back onto the new left or top. Each of these steps can overflow signed int. Negating INT32_MIN overflows, and so does INT32_MAX minus INT32_MIN or a large left plus a large width. The scaled branch already multiplies in int64_t and narrows, so only the sums and the negations are the problem. SP_GetHitBoxScreen has the same issue twice. It adds o->x to SP_DRAW_OFFSET.x, and then adds that offset to each edge, all in int32_t.

I don't want to clamp or reject these boxes. The wanted result is the one a plain 32-bit machine sum would give, so a mirrored (INT32_MIN, 2048) becomes (-2048, INT32_MIN). Saturating would break that identity and change the box shape. So I'll do every negation and sum in int64_t, where none of them can overflow, and narrow the result back to int32_t through one small helper named Wrap. That narrowing wraps modulo 2^32, which is guaranteed from C++20 and what our compilers probably do anyway; that assumption still needs a check against the project's standard setting. Casting through uint32_t would also work. But the 64-bit route matches the existing scaled branch and keeps one style throughout. In the screen function I'll keep dx and dy as int64_t holding an already-wrapped 32-bit value, so each edge plus offset is a 64-bit sum narrowed once.

Edge cases: the width must wrap before it is scaled, because a file box can span more than 2^31. The right edge is then left plus the wrapped width, narrowed again. A position plus a draw offset of INT32_MAX must wrap before it is applied to the edges. The scaled products stay within int64_t, since sx and sy are 16-bit.

Tests should pin concrete cases. An LR-mirrored box with left INT32_MIN and a UD-mirrored one with top INT32_MIN. A box with right at INT32_MAX pushed past the end by the position. The full-range box from INT32_MIN to INT32_MAX. A draw offset of INT32_MAX. Each case should check both SP_GetHitBox and SP_GetHitBoxScreen against the exact wrapped values.